Converting a currency variant to an integer rounds exact halves away from zero, so 2.5 becomes 3. Reals round half to even, so 2.5 becomes 2, and currency should behave the same way. Separately, casting a double that is too large for a single-precision float silently produces infinity. That cast should raise the usual variant overflow error, as other narrowing casts do.

Today AsInt64 handles varCurrency with DivRound(scalar_.i, Currency::Scale). The existing test expects Currency{25000}, which is 2.5, to give 3, so that helper evidently rounds halves away from zero. Doubles go through RoundToInt64 and round half to even. I could rewrite DivRound itself, but it is probably used elsewhere where the current behaviour is wanted, and that still needs a look. So I will round the currency branch inline. I split the scaled value into the whole part and the remainder, double the remainder's magnitude, and compare that with Scale. The whole part moves one step away from zero when the doubled remainder is greater than Scale, or when it equals Scale and the whole part is odd. Signs need care because C++ truncates toward zero. The tests should pin 2.5 to 2, -3.5 to -4, and 2.5001 to 3.

For CastTo(varSingle), I plan to throw with ThrowOverflow when the finite absolute value is above the largest float. Infinities and NaN pass through unchanged and are not treated as overflow. The test is that 1e300 cast to varSingle raises EVariantOverflowError.